Runtime environment switches such as RTL_RUN_FLAWED_FDIV and RTL_BUFFERED are looked up in the environment at the moment they are needed, one lookup at a time, in several places. They should be read once at start-up, and every part of the runtime should see the same settings.

Right now divide_flaw_check calls switch_on("RTL_RUN_FLAWED_FDIV") when it finds a nonzero residue. attach first calls platform::get_env("RTL_BUFFERED") to see whether the variable is set at all, then calls switch_on on the same name to get its value. So the environment is queried lazily and repeatedly, and RTL_BUFFERED is looked up twice per open. My plan is to read all the switches into one structure through read_runtime_options, called at the top of startup_initialise inside the !g_initialised guard. It goes before the exception context is allocated, so later start-up code can already use the settings.

I have to keep the difference between "not set" and "set to off" for RTL_BUFFERED. That needs a separate buffered_given flag next to buffered, so a disk unit without the variable keeps its default. The test helpers set_env and unset_env change the environment after start-up, so they should call read_runtime_options again. Tests should check that the flawed-divide report is skipped when the switch is on. They should also check that buffering stays at its default when RTL_BUFFERED is unset and follows the value when it is set. Other callers of switch_on probably need a look too.